The tests for the graph, svg-dump/svg-write, lua, figure and show-question commands all launch one shared qmtool path. These commands should be tested against the build of qmtool that includes every command, not whichever binary that shared path names. Otherwise the tests can fail, or test the wrong program, if the default tool leaves some commands out. The tests should check these commands in the build that has them, with the same exit statuses and output they expect today.

Each of these tests runs the tool by building an argument list that uses the compile-time string QMTOOL_PATH. Sometimes it calls run_program directly. In the figure and lua helpers it goes through "/bin/sh -c" with the path in single quotes and "2>&1" added. The show-question tests render PNGs and load them back with wxImage. The graph tests compare gc and dc drawing. The svg tests round-trip files. All of them need the commands that pull in drawing, SVG and Lua support. I want them aimed at the qmtool build that carries every command, so I will point them at a separate QMTOOL_ALL_PATH.

I could keep the name QMTOOL_PATH and just redefine it in the build for these test targets. But then the source would not say which binary a test runs, and any test that really wants the plain tool would get it silently changed. A distinct name makes the choice plain at every call site. The build files probably need a look, so that this definition exists for every test target that uses it and those tests depend on the full tool being built. I also need to check whether anything else still uses QMTOOL_PATH.

The sh-based helpers join strings, so the new path must stay inside the existing single quotes. The tests should pin down the same behaviour as now under the new binary. That means status 0 with the images and dumps produced, status 1 for a missing id, broken XML or an unwritable output, status 2 for bad --size or --zoom values or missing arguments, and no output file left after a failed run.